When the sample generator runs without --password, any locked folders it creates end up with no password at all, so the application can never show them. That makes the generated sample useless for trying out locked folders. Without --password, the file should still open freely, but the locked folders should get a fixed, documented password that the user is told about when the run finishes.

Right now `main` fills the collection through `generator.fill(data)`. It writes a security record only when `passwordOption` is set, passing the user's password with an empty hint and both flags true. With no option, nothing is written. Any locked folders the generator produced then have no password that could unlock them. `fill` returns counts, and `counts.lockedFolders` tells me whether this case applies. So I'll write a record only when there are locked folders and no password was given, and leave a sample with no locked folders untouched.

I could add a default for `--password` itself. That would also protect the whole file, though, and change how plain samples open. Instead I'll use the existing record with the third flag true and the fourth false. I'm reading those flags as folder protection on and file protection off, which I should confirm against `writeSecurityRecord`'s definition. The password is a fixed "sample" constant, the hint reads "It is sample", and the run prints a stderr line naming the password before the final newline. The header comment needs to document this as well. A test should pin three things: the locked folders open with "sample", the file opens without any password, and no record is written when `lockedFolders` is zero.